The panel and status code find out what kind of mixer drive a process has by downcasting to the DC drive or the inverter. They do this to show current plus temperature or voltage, to decide whether to decode the status word bit by bit, and to decide whether to offer the drive menu. Each new drive type means finding and extending every one of those casts. I want callers to get these readings and capabilities from the common drive interface, so adding a drive stays local to that drive.

Today TCANMixer declares only the common speed, status, start and stop operations. TMixerDC adds a non-virtual GetCurrent and GetTemperature, and TMixerInverter adds GetCurrent and GetVoltage. The mixer window therefore does a dynamic_cast chain to pick the readings. The status window casts to TMixerDC to decide whether the status word's bits mean "ШИМ включен" and so on. The regulation tick casts again to set DriveMenuVisible. The type is doing the job of a capability, and the casts are spread across files.

I'll move these into the base class. GetCurrent becomes pure virtual because every drive has a current. Temperature and voltage are only reported by some drives, so they return std::optional<std::uint16_t> and default to empty. The DC drive overrides temperature and the inverter overrides voltage. I'm choosing optional over a sentinel value because 0 is a valid reading. Two boolean queries, StatusBitsKnown and HasParameterRegisters, both default to false. TMixerDC returns true for both, which keeps today's behaviour where only the DC drive gets decoded status bits and parameter pages. I'm not using a single enum of drive kinds, because that would just move the switch-on-type somewhere else.

Callers need updating. The mixer window should branch on which optional is present, and keep the existing text formats for each case. The status window should ask StatusBitsKnown. The fuzzer needs value_or(0) wherever it adds the readings. HasDcMixer, which now sets DriveMenuVisible, probably ought to use HasParameterRegisters; that needs a look. The tests should read through a const TCANMixer& so the virtual dispatch is exercised. They should also pin the absent readings to std::nullopt, the capability flags for each drive, and the existing values such as the inverter's 16-bit-truncated current of 4464.